Large copies are about to be checked as they go: the copy is read back from the medium while its source is read again beside it. The test fault layer cannot exercise this today. It never sees source reads, so a test cannot change a source at the moment it is re-read. It also fails durability only for a whole batch, not for one copy made durable by itself. Tests need to trigger a source change exactly at that re-read, and see an injected durability failure on a single copy, so the new path is covered like the batched one.

Today FailingIo passes openSource straight through to the real CopyIo, so source files are never wrapped. Only temps and read-backs go through FailingFile, and a single bool, m_readBack, tells the two apart. The durability fault, durableFailure, is applied in FailingIo::makeDurable, which counts the call and then hands the unwrapped real files to the real makeDurable. The File interface is gaining a pure virtual flush(), so FailingFile will not compile until it overrides it.

That leaves two gaps for the large-copy path. The step will probably flush one wrapped temp on its own, not through makeDurable, so an injected durableFailure has to be raised there too. My flush() override throws the same failure(...) for "the destination" that the batch path uses, and otherwise forwards to the real flush. The other gap is the source: the check re-hashes it beside the read-back, and the contract test wants to rewrite the source just as that second pass starts. So I wrap sources as well. With three roles, one bool no longer fits, so FailingFile takes a Kind of Source, Temp or ReadBack, and wrap() takes the Kind instead of a bool.

For the trigger I count reads on a source that begin at offset 0. On the second such read I fire the new hook on FailingCopyIo. The first read at zero is the copy itself. The second is the hash pass, which starts again from zero. I move the hook out and clear the member before calling it, so it fires once, though a hook could still set itself again. The count is kept per handle. This probably relies on checkAtOnce re-reading the same open source handle the copy used, and that needs a look. If the source were reopened, the counter would restart and the hook would never fire. A source whose first data region lies past a hole would also skip the read at zero; a plain patterned file avoids both.

The corruptReadBack behaviour stays as it is, and applies only to ReadBack files. renameFailure and the other hooks are untouched. The header that declares FailingCopyIo needs the hook member. The Linux and Windows CopyIo need real flush() implementations. Linux can use fdatasync. Windows can flush and close, guarded so a second call does nothing.

The test should use a source above the 8 MiB threshold, such as 9 MiB. It rewrites the source from the hook and expects the copy to succeed with the changed bytes at the destination, which shows a change during the check is caught and copied again. Then, with the source grown and corruptReadBack set, it expects DeviceIOError, the old destination content left in place, and no temp files left behind. A case with durableFailure on a large file would also be worth pinning down, to show the single-copy flush failure is reported.